When another program (Wine does this now and then) takes the X11 clipboard a moment before we copy, our copy can silently fail. Qt believes it owns the clipboard, but the X server has ignored our claim. The picture we meant to place never reaches anyone, and later copies from us don't get through either. The user sees no error. Copying a picture or placing a drawing for Jw_win should reliably take the clipboard even in that situation. When it really can't, the user should be told that another program holds on to the clipboard.

Right now the picture copy builds a QMimeData and hands it to QGuiApplication::clipboard()->setMimeData. Nobody checks the outcome. Qt stamps its SetSelectionOwner request with the time of the last event it has seen, not the server's current time. If another client has claimed CLIPBOARD more recently than that, the server keeps the other owner. Qt still reports ownsClipboard, and because it thinks it is the owner, our later copies probably don't re-claim properly. AddClipboardFormats is void, so the Jw_win path has the same blind spot.

The fix is a helper, PlaceOnClipboard, that takes a builder function instead of a ready QMimeData. That matters because Qt takes ownership of the mime data on setMimeData, so a retry needs a fresh object. After the first claim, the helper compares ClipboardOwnerId against our own window. If the server disagrees with Qt, it shows Qt the server's time and claims once more, then reports false if the claim still didn't hold. I'd rather do this than simply always retry or sleep, because the retry only happens when the server has actually said no. The callers, CopyImageToClipboard and PlaceDrawingForJwWin, turn false into the error "another program holds on to the clipboard". AddClipboardFormats starts returning bool for that reason.

Our own write now notifies ClipWatcher while its handler may still be running. The handler can re-enter, so notice has to defer those notices and replay them via QTimer after the handler returns. Separately, SaveClipboardJwWinData should treat empty Jw_win bytes as "ask again" rather than write an empty file.

The test needs a second real X client. The OtherClient class uses raw xcb, takes CLIPBOARD with XCB_CURRENT_TIME, and waits via a get_input_focus round trip. The sequence is: take once, wait until our process notices, sleep briefly, then take again so the owner's timestamp is newer than any event we've seen. Then PlaceOnClipboard must succeed with the builder called exactly twice, which shows the first claim really failed. The owner must no longer be the other window, ownsClipboard must be true, and xclip must read back "ours" under kEmfMimeType. The test lives in its own namespace block after the existing watcher tests and ends with releaseXclip like the others.